Two benchmark sources each carry their own identical helper that turns a caught exception into the text for a benchmark's error message. The copies can drift apart. Both benchmarks should share one implementation from the common benchmark support code, and report errors exactly as they do today.

This benchmark file holds an anonymous-namespace Describe(std::exception_ptr). It rethrows the exception and returns what() for std::exception, or "unknown exception" for anything else. The corpus benchmark file has a byte-for-byte copy of it. The shared support code already gives CorpusDir and the corpus file list to the corpus benchmark, so that is where Describe belongs. I am declaring it there with <exception> included and defining it outside the anonymous namespace so both can link to it. I keep the name and signature, so the call sites need no edits. This file only needs to include BenchSupport.h and drop its local copy.

A header-only inline copy would also work. But the support library already has a .cpp with the other helpers, so one out-of-line definition is the simpler choice. I still need to check that no other anonymous-namespace Describe remains to make calls ambiguous. I should also make sure both benchmark targets link the support source. A quick check is that a failing load still reports the same message text as before.